The table of test HTTP answers decides whether a cache would keep each row byte for byte, but the only row with a body longer than its Content-Length that gets excluded is one picked out by name. Any new row whose body runs past a single stated length is wrongly treated as kept as-is. The flag should follow from the bytes themselves, so new rows get the right answer without anyone editing an exclusion list.

Today Build() sets cacheKeepsAsIs from three things. The answer must have no Transfer-Encoding anywhere in its bytes. The head must split cleanly and start with "HTTP/1.". The row's name must not be "LongerThanLengthKeepsLengthBytes". That last check stands in for a property: the body is longer than the one length the head names, so a cache would keep only the named bytes. I want to compute that property directly from the split head and body. I'll find "\r\nContent-Length: " in the head and confirm it occurs only once. When there are two lengths, what the cache keeps is unclear, so I won't treat that as "past length". I also need a digit right after the header name before I call std::stoul, because a junk value would throw. That is why cctype gets included.

I'll move the Transfer-Encoding check onto the head instead of the whole byte string, so a body that happens to contain those words doesn't count. A test should pin down a few things. The named row still comes out false. A row with the body exactly matching its length stays true. Duplicate or non-numeric lengths don't throw.